When the link to the database server drops, the program stays on a dead connection, and every later action fails until it is restarted. The clerk's next action should connect again on its own. If the drop happened inside a transaction, that work must fail clearly until it is undone. Counts of affected rows must also be right whatever the server's NOCOUNT setting or its triggers report.

Today `MotorOdbc` opens its Qt connection once, in the constructor, and keeps neither the connection string nor the time-out. Nothing can reopen it. `falloDe` is const, so it cannot record that the link died. I'll keep `cadena_` and `segundosEspera_`, move the opening into `conectar()`, and have `falloDe` set `perdida_` when a link that was already connected stops answering. Every statement then gets its connection from `base()`. When `perdida_` is set, it closes the old connection, removes it and connects again before handing it out.

I won't resend the failed statement automatically. A write whose outcome is unknown could be applied twice, so the retry stays the clerk's next action. If `enTransaccion_` is set, the earlier statements are gone with the link, so `base()` throws a lost-connection error instead of reconnecting. I still need to check that undoing the transaction clears the state, so that the following action can reconnect. The first connect builds its error through `FallaOdbc` directly, probably so a failed log-in is not marked as a lost link.

For counts, a trailing `SELECT @@ROWCOUNT` returns the statement's own count. Tests should cover reconnecting after a drop, the error inside a transaction, and counts with NOCOUNT on and with a trigger.